The text-encoding combo box in the main window is announced by screen readers only through a tooltip hint, and it has no caption of its own on screen. It should have a visible "Text encoding" label that names it for assistive technology and that follows the chosen language like the other captions.

Today the English caption table gives Combo_Encoding only a Hint, "Text encoding". A hint is a tooltip. It shows nothing on screen, and assistive technology does not read it reliably as the control's name. Combo boxes are normally named through the label that points to them, so I want a real label, Label_Encoding, next to the combo. The form still needs to attach that label as the combo's buddy. I am dropping the hint, because it would only repeat the same text.

I add the label's caption to this table under the Form1 captions, next to Label9 and Label10. The Chinese table needs the matching "文本编码" entry. The language test should not check the combo's own accessible name. It should collect the texts of the combo's Label relations and expect "Text encoding" or "文本编码" among them, since the enclosing group box may also appear there.